In a play group, moving a video through the group's play control keeps the members in step. But when a video's frame changes from its own source, the other members stay where they were and the group falls out of sync. The group view also does not handle the "save recorded parameters" command, so there is no way to write the top video's recorded parameters to its side file from there. Source-driven changes should move the whole group. Saving should work from the group and confirm success. Zero with auto-bracket should also be checked against a real group.

Today, `AttachPlayback` does two things for a member: it sets a frame-changed callback on the playback, and for a video it sets a group callback through `SetGroupCallbackFunction`. Moves made through the group's play control reach every member this way. A change that arrives at the video from its source probably goes out only through the video's frame-change adapter. Nothing in the group listens there, so a source-driven move of the slow video leaves the fast one behind.

I will query `INotifier` on that adapter with `kIdNotifier2` and advise the group's existing `m_frameListener` on it. Any change the video hears then comes on to the group, carrying the group's ids. That is better than widening the group callback, which covers a different path. Advising creates a cookie I must give back. The member's window can go before this view does, so each link keeps the frame's life token as a `weak_ptr`. The destructor calls `Unadvise` only when that token has not expired. I take the advice only when the video has a parent frame, because without one there is no token to guard it.

Alongside this, the group view needs a handler for command 32835 that writes the top video's recorded parameters and reports through the prompter. Its update handler should enable the command only when the top member is a video. `RewindTarget` currently ignores its frame argument and uses `m_lastSyncFrame` for the segment and batch boundaries. It should use the frame it is given. The main frame's move to `CMDIFrameWndPlus` goes with this work, but I still need to check exactly what the group view relies on from it.

The test should first drive `OnFrameChanged(48, 0)` through the slow video's adapter and expect slow at 48 and fast at 90. Next it sets `AppBehave:bAutoBracket` to 1 through `SetSetting` and sends `kZero`. Both zero frames should then be 48 and 90. Slow's in and out points should be 33 and 63, which is the half-width of 15 either side of 48. Fast should report no in point, because it is a member without a synchronisation mark. Finally, with slow.cfg removed beforehand, sending 32835 should produce "Recorded parameters saved successfully." and recreate the file.